The command-line tool shows messages that were written for the graphical editor. It tells users to "choose Scan And Link", "press Request" or use "the Firmware Upgrade menu", and then rewrites those phrases by searching for exact editor sentences and replacing them. This breaks without any warning as soon as an editor message is reworded or a new one is built from pieces. A shared message should word the next step for whichever program is showing it, so that command-line users always see commands they can run and editor users keep seeing the editor's menus and buttons.

Right now CliPrompts::toolWords turns "\r\n" into spaces and then goes through a fixed table of editor sentences, each paired with a command-line version. goOnWithoutBackup calls it, and so does runFirmware, both for the open-failure text and for recognising the "Firmware Upgrade Complete" message. The problem is that this depends on exact wording. If a message in the firmware upgrade or the pedal service changes, or is put together from parts, the match fails and the editor's wording reaches the terminal unchanged. The ReleaseShift and UpgradeComplete table entries only stay in step with the matching literals in FirmwareUpgrade because nothing has been edited yet.

The fix is to have the shared code ask its Prompts object for the wording of each next step. A NextStep enum goes on Prompts, along with a virtual words(step) whose base version returns the editor's phrases. CliPrompts overrides words with command phrasing and falls back to Prompts::words for anything it doesn't handle. I could keep the table and just make the sentences constants, but then every message would still need a rewrite pass and a table entry in the matching table. Asking the view for its words at the point of use makes the wording depend on the step, not on the text matching. The "\r\n" flattening stays, but only as oneLine, since it is about layout rather than wording.

Next, the callers have to change. FirmwareUpgrade has four fixed bootloader sentences that become a helper building the sentence from words(UpgradeAgain) and words(UpgradeFromBootloader). The ReleaseShift and UpgradeComplete messages call words. PedalService joins RelinkAgain and AskAgain into its failure text, and each caller adds the closing period itself, because the phrases have none. runFirmware filters with s.prompts->words(UpgradeComplete) and uses oneLine for the open-failure text. Some phrases differ in capitalisation or end punctuation, so I need to read each call site to make sure the sentences still come out right. Relink and GoAgain probably have callers elsewhere that I still need to check.

Tests should cover three things. For each step, CLI messages should contain the command wording and no editor menu names. The editor wording should stay the same as before. And the CLI filter must still remove the upgrade-complete message when the pedal does not restart.